The exhaustive reading-format test does not stop at the first bad text. When a check fails deep in its loop, it keeps going and can report the same value several times and then every later value, so one formatter bug can bury the log under a flood of failure lines. The test should stop at the first wrong text and report exactly what is wrong with it, the raw value, and the status byte in hex, since the unit and decimals are read from its nibbles. The properties checked for each input must stay the same.

Right now everyInputGivesAConsistentText walks every status from 0 to 255 and every raw value up to kMaxRaw, and checks each formatted text inline. The two marker values, 10000 and 20000, are checked with a direct QFAIL in the loop body, and that one does end the test. All other checks go through a local lambda, fail, which wraps QFAIL. QFAIL works by returning from the function it appears in, and here that function is the lambda. So after fail("too long") or fail("wrong unit"), control comes back into the loop body, runs the rest of the checks on the same text, increments checked, and moves on to the next value.

That is the cause of the noise. A single wrong text can trip "no leading digit", then "not a plain decimal", then "wrong value" in a row, and a systematic formatter bug trips them for a large share of the roughly 256 times 25 thousand inputs. The checked counter and the final QCOMPARE against 256 * (kMaxRaw + 1 - 2) were probably meant as a guard that the loop really ran, but ++checked runs whether or not a check failed, so the count is still met after failures and tells nothing.

The lambda form is the obvious thing to reach for again, and it does not work. What I want is a check that only reports and leaves the decision to stop with the test function. So I am moving the whole per-input check into a free function in an anonymous namespace, problemWith(value, status), which returns a short description of the first thing wrong or an empty QString when the text is fine. Every check becomes an early return, so later checks never run on a text already known to be bad. The test body then calls it in the nested loops and, on a non-empty result, does a plain QFAIL there, which returns from the test function itself and ends the run at the first bad input. I keep the checks themselves and their order as they are: marker texts, unit from the high nibble, decimals 1 to 3 from the low nibble with zero otherwise, length against kMaxReadingLength, exact integer comparison of whole and fraction against value / divisor, fixed decimals for whole results, no trailing zeros and the shortest text from numeric_text::decimalText for fractional ones.

The failure message becomes the problem text, the value, the status as 0x followed by two zero-padded hex digits, and the offending text. Hex suits a status whose meaning sits in its nibbles. Since the helper returns only the problem, the test calls formatReading again to print the text; that is fine as long as the formatter is deterministic, which it probably is.

With the first failure ending the test, reaching the end of the loops already means every input was checked and passed, so the checked counter and its QCOMPARE go away. The marker case now lives inside the helper too, returning "not the marker" with the expected text rather than failing on its own. The unit, decimals and divisor are now recomputed per value instead of once per status; that is cheap integer work and keeps the helper self-contained. The comment above the test changes to say that the first wrong text ends it.

What the test should pin down stays as before: every status and raw value gives a text with the right unit, the exact quotient, fixed decimals when whole, shortest form otherwise, and at most eight characters. It should now also fail once, with one clear line naming the value and status, rather than many times.